Loading the registry file that VK_REGISTRY names reads the whole file into memory and then parses it, with no upper limit on file size, value size or key depth. A real HKEY_LOCAL_MACHINE export of about a million keys is tens of megabytes, and a huge or hostile file can exhaust memory. FIFOs and devices should be refused cleanly instead of waited on.

The loader should read the file incrementally. It should turn away files that are too large or not plain, each with a clear message naming the file. Memory should follow the size of the registry, not the size of the text.

Right now loadRegistry calls readRegistryText. That function opens the path, checks with fstat that it is a regular file, and appends every 64 KiB read into one std::string. The whole string then goes to parseRegedit4. So the file text is held whole, and the parser's logicalLines builds a second full copy as a vector of joined lines. Nothing bounds either copy.

The open is O_RDONLY | O_CLOEXEC, and the plain-file check comes only after open returns. A FIFO can block before we ever get to refuse it. I could add a size cap inside readRegistryText, but that still holds the whole text in memory and duplicates the file-handling logic. It is cleaner to move file reading next to the parser as readRegedit4File, which feeds physical lines to a streaming reader. It refuses non-plain files before reading, enforces kMaxRegistryFileBytes, and caps each logical line by lineLengthLimit. loadRegistry then keeps only its refuse wrapper around the returned reason.

The loadRegistry header comment needs to mention FIFOs, devices and the bounds. I still need to check how readRegedit4File avoids blocking on the open itself.

Tests should pin down a few things. A directory and a FIFO are each refused without hanging. A file over the size limit is refused. A value continued across backslash lines still joins correctly. A BOM on the first line is accepted. A file cut off mid-continuation is still reported as cut short.